Destroying the GL screen renderer leaks GPU resources today. Its framebuffer, the framebuffer's textures and renderbuffer, the character chart and the shader program and textures all stay alive in the driver. Each renderer created and destroyed leaves names behind. Tearing a renderer down should free everything it made.

Right now GlScreenRenderer holds a raw Fbo* target that it news in the constructor and never deletes. It also has no destructor, so the chart texture and the CellShaderPass's program and textures are never given back either. Fbo has no destructor of its own, so even deleting the pointer would not free its framebuffer, depth renderbuffer or colour textures. The heap side of this is watched by the leak check, but GL names are not. I'll make target a std::unique_ptr<Fbo> instead of adding a manual delete, since ownership is then plain. I'll give Fbo and CellShaderPass destructors and make both non-copyable so a copy can't double-free.

The renderer's destructor releases the chart. The unique_ptr and the shaderPass member clean up the rest through their own destructors. The context must still be current at that point, so I'll write that down in the header. CellShaderPass::init may return false partway through, so its destructor only deletes names that are nonzero. Fbo does the same for the depth buffer and the framebuffer id, and it also has to free a depth texture if one was put in. A GL test should build an Fbo with an extra colour attachment, note every name, and check after scope exit that glIsFramebufferEXT, glIsRenderbufferEXT and glIsTexture are all false and that no GL errors were raised.